Every time a change is made that takes an undo snapshot, such as marking a piece of a row bold, the window is held up while the whole document is written to the cache file beside the program. On a large document the wait is noticeable on every edit. The window should keep answering while the snapshot is written. Undo should stay greyed until the snapshot is really on disk. An Undo or Exit made meanwhile should still act on the right state. A write that fails should be reported to the user instead of passing unnoticed.

Today takeSnapshot greys Undo and then calls saveCache on the live Document inside whileBusy, passing an EventPump. saveCache walks pages and rows. For each present row it copies the record, stamps in the document-wide markSerial and reservedValue, and appends one kRecordSize image at a time. It pumps events after every row. Undo is enabled again as soon as the call returns, whether the file was replaced or not, because the result is never looked at. The window thread owns the whole write. Pumping keeps the window painting, but the user cannot go on editing, and each record is its own append.

I want the write off the window thread. The document cannot be read from another thread while the window thread keeps changing it. So I split saveCache into two steps. snapshotOf gathers the present rows in the same page-then-row order, with the document values copied in, into a CacheSnapshot. saveCache then only serialises that snapshot. The existing comment says the record fields are shared and the copy is cheap, so the snapshot should cost little on the window thread. The pump parameter goes away, since the writer no longer runs on the window thread. The write also gets coarser. I pack kRecordsPerBatch images into one buffer and append once per batch, and the final batch may be shorter. To share the batch size with loadCache I rename kRecordsPerRead to kRecordsPerBatch and move its rationale to where the constant is defined. I keep a Document overload of saveCache so callers that still want a direct write have one.

A small SnapshotWriter owns a std::thread, a mutex-guarded done flag and result, and a condition variable. It runs one write at a time, and a start while a write is in flight waits for it first. When the worker ends, it queues a finished handler onto the window thread through a QObject that lives there. takeSnapshot now first waits for any earlier write, then greys Undo and starts the new one. finishSnapshot takes the result. On success it enables Undo. On failure it tells the user through prompts with the not-written text and the native cache path, and leaves Undo grey, because the file then holds an older state than the one before the last change. I considered a QThread or QtConcurrent. A plain thread with an optional result keeps the joining and the "nothing ended yet" case explicit.

Edge cases: Undo dispatched before the write ends has to wait for it, or it would load a stale or half-renamed file. waitForSnapshot covers that, pumping through whileBusy meanwhile. Exit must do the same before its final save, and the destructor joins too. takeResult returns nothing while a write is in flight and clears the result once taken, so one write is never reported twice. Callers of takeSnapshot now need Prompts passed in. The Undo and Exit paths and the finished-handler wiring probably need a look to make sure they call waitForSnapshot and finishSnapshot.

Tests should pin down the following. Right after a mark, Undo is grey while the mark itself is already in the document. Once events run until the write ends, Undo is enabled. An immediate Undo after a second mark restores the state from before that mark, with no messages shown. A second mark made before the first write ends gives a file holding the first mark's state. Exit with a write in flight leaves nothing in flight and writes the final document.